The reminder window tests are tied to the scheduler's internals. They read the cycle's public fields (PendingRow, CheckStartTick, AlertShown, ReminderDate), inspect the clock, check and display timer objects, and use the capitalised row field and setter names. The scheduler and cycle are being reworked: they encapsulate their state, the platform drives the timers, answers become named choices, and fields are renamed to lower camel case. Each of these steps breaks tests whose behaviour has not changed. The tests should assert only what a user or the platform can observe, so they survive the rework and still pin down the same timing rules.

Today many window tests check the scheduler's insides. It reads scheduler().displayTimer().enabled() and period(), checkTimer(), clockTimer() and timers().armedInterval(). It also reads cycle().PendingRow, CheckStartTick, AlertShown and ReminderDate, and the PendingFlag field on event rows. These checks describe how the scheduler keeps its state, not what the person at the screen sees. Since the cycle's fields become private with accessors, and the platform now fires due timers itself instead of the scheduler polling, these assertions cannot stay as written.

I could expose the new internals under new names, but that would only move the coupling. I would rather turn each internal check into something observable. Where a test checked the display timer's period, I'll use a fixture helper, pendingShownFor(). It should report how long the pending window actually stays on screen, so the test then measures a real outcome, such as 300000 ms for the five-minute duration or 20000 ms when there is no interval. Where a test read ReminderDate, I'll use reminderDay(). Where it asked whether the clock timer was enabled, I'll ask platform.nextWakeUp(). A value of 1000 means the clock is ticking. 30000 means only the check will wake the platform. After the Events Manager closes, a value greater than 1000 means the clock is asleep again.

Some checks have no direct observable equivalent, so I replace them with the behaviour they guarded. The unreadable-row test checked that the check timer stayed enabled. Instead it should let ten minutes pass and expect the pending window to appear. The failed-save test checked that the display timer was stopped. Instead it should let ten minutes pass and expect the window to still be open, with nothing having closed it. In the title-bar-close test, reading CheckStartTick becomes a comment: when the display period runs out, the count restarts. The timing assertions that follow already prove that restart. In the last-pending-row test, PendingRow becomes a check on which description the memo ends with, which is exactly what the user distinguishes.

The rule that the display period ends ten seconds before the next check was only implied by a period assertion inside the long discard test. I want it to be its own named test. With a ten-minute interval, the window should be shown for kTenMinutes minus 10000 ms, and the row's pendingFlag should still read "Y". Separating it keeps the discard test about discarding.

Some edge cases need care. In the sleep test, nextWakeUp after closing the manager must be compared with greater-than, not an exact value, because the remaining time to the next check depends on elapsed ticks. The midnight tests must keep asserting the day through reminderDay() both while a window is on screen and after a clock set back. The once-per-day sound count stays as it is.

Beyond this file, the row field and setter need renaming to pendingFlag and setPendingFlag everywhere. The fixture needs the two new helpers. The scheduler and cycle tests move to signal spies and PendingAnswer in the same way. The simulation driver also has to step by platform.nextWakeUp() instead of polling the scheduler's timers.